Many UI tests seed partner rows by executing raw SQL such as an INSERT into partner with partner_id and partner_nev. The same statement is copied into tests across the suite. Each copy ties the test to the exact partner table columns and to SQL quoting. Names with accents or embedded double quotes make the literals hard to read and easy to get wrong. I want these tests to say, in one readable call on the scratch estate, which partners (id and name) exist before the scenario runs. A schema change should then be fixed in one place rather than in every test.

Right now the report-form tests here, in frmEgyszSzamla, frmSzlaStat, frmFolyoszlaOssz and frmFolyoszla, start by calling c.estate.exec with a hand-written INSERT INTO partner (partner_id, partner_nev). The rows are (5, 'Kovács Kft.') and sometimes (6, 'Szabó Bt.'). The same pattern appears in unit, invoice, distribution and web-export tests. The names sit inside single-quoted SQL literals. Every test therefore repeats the column names and trusts that no name contains a quote.

The fix is a seeding helper on the scratch estate, seedPartners. It takes a list of id/name pairs, so a test reads as c.estate.seedPartners({{5, "Kovács Kft."}, {6, "Szabó Bt."}}). The shared estate fixture gains it alongside a matching seedUnits, and the other test files switch to it at the same time. I prefer a typed helper to a shared SQL string constant: names go in as plain C++ strings, and the helper can bind them as parameters. A value like Kovács "Kati" Erzsébet és Társa Kft. then needs only C++ escaping, not SQL escaping.

I leave the szamla inserts alone. They carry many columns specific to each scenario, and a helper for them would not be clearer. Only the partner rows, which are uniform across tests, move to the helper. The ids stay exactly as before, 5 and 6. The later szamla rows refer to them through szamla_partner_id, and the expectations look up names such as the typed partner name in frmFolyoszla. The helper must insert exactly the given ids rather than letting the database assign new ones.

This is a test-only refactor, so the existing tests are the check. The menu-driven batch, the invoice list per payment method, the summary carrying the chosen item and the partner-name lookup should all behave as before. Accented names must come back intact wherever a window shows them.